In the species judgement test where a relay of whole counts brings the analytic batches, the expected `said` vector is written with its string literals hanging off the end of the brace. That breaks the formatting the rest of the file follows. It should be laid out consistently, with no change to what the test expects.

Right now the `EXPECT_EQ` on `deterministic.said` builds its `std::vector<std::string>` with the first string literal starting on the same line as the opening brace. The continuation literal is then pushed far right to line up under it, so the line runs long. It probably goes past the column limit the project's formatter enforces. The message itself is correct: reaction "B" -> "X" + "C", results over 5% off at the 1/10000 s step in 400 of 400 runs, inexact. Nothing about the assertion's meaning needs to change.

I'm only moving the break. The brace stays on the vector line, and the two adjacent literals go on their own lines indented under it. Adjacent string literals still concatenate, so the expected text is byte-for-byte the same, including the space before "in 400". I'm not splitting the message differently or turning it into a named constant, because that would touch the assertion for no gain. The surrounding checks, such as `every` being 10001, stay as they are. The test should pass exactly as before.